The test sources are formatted inconsistently. Some templates are written on one line, and others split the declaration from the body. Some braced initializers have inner padding and some do not. The spacing before trailing comments varies from file to file. The code should follow a single formatting style, so that reviews and diffs show real changes instead of noise from whitespace.

This is a 3D scene loading test. Its `put` helper is declared as `template <typename T> void put(...)` on one line. Its brace initializers are written tight, as in `int32_t{1}`, and the loop over `{binary, text}` in the out-of-memory test is written the same way. Other test files have the same issues. Some braced lists are padded and some are not. Trailing comments have two spaces before them in some places and one in others. Some short inline functions sit on a single line. I want one style applied mechanically everywhere, not a set of hand edits.

In this file I put the template header on its own line without a space after `template`. I pad the braced initializers with inner spaces. None of this changes behaviour: `put` still appends the raw bytes of the value, `triangle_file` writes the same fields in the same order, and the loop still visits the binary file and then the text file. The other test and header files are reformatted the same way. No new test is needed. The existing suite should simply still build and pass.